Scores can be exported today as a CSV table, a web page or an Excel workbook, but not as a Word document. Assessors write the assessment report itself in Word, so they have to copy table 5-2 and the other score tables into it by hand. That is slow and easy to get wrong. I want a Word export offered next to the other formats, for a single report, for several scripts, and for the grids. It should appear in the menu and the save dialog as "导出 Word 表格" and produce a .docx file. The tables it writes must fit the page.

Export formats are listed in one constexpr table, kFormats. Each entry gives a name, extension, noun, file-type label, glob pattern, MIME type, a binary flag, a command id, and three writers: one for a report's tables, one for a list of named scripts, and one for grids with a heading. Today the table holds csv, html and xlsx, and the xlsx writers are thin adapters over the workbook code. A Word document fits that same pattern. I add an include for the new docx writer, three adapters (Docx, ScriptsDocxFile, GridsDocxFile) that drop the unused flag and forward to TablesDocx, ScriptsDocx and GridsDocx, and a fourth entry: binary, command 32788, the wordprocessingml MIME type, "*.docx". GridsDocx takes the heading as its argument, which the xlsx grid writer does not. Lookup by name and by command already finds a format from this table, so nothing else in this file has to know about docx.

The one snag is the title. ExportTitle simply glues "导出" to the noun. With the noun "Word 表格" that gives "导出Word 表格", with no space between the Chinese and the Latin word. I could special-case docx, but a general rule reads better: if the noun's first byte is below 0x80, insert a blank. Casting to unsigned char matters here, because a UTF-8 lead byte would be negative as a plain char and would wrongly count as Latin. An empty noun keeps the old form. The menu text is built on the title, and going by the expected strings its output is "导出 Word 表格(DOCX)".

The format test should then list four formats. For docx it should expect "密评得分.docx", the title "导出 Word 表格", the filter "Word 文档 (*.docx)", the MIME type, binary true, and 32788, and the existing three rows should stay unchanged. The package tests, now checking with PackageFault, should cover whether the document is whole and reproducible and how it escapes names.